When several files are given as the samples of the job-based strategy, the exposure table is computed as though they formed one time line. Each file is really a separate worker's dosimeter, worn at the same time. The table should report the job-based figures already computed from those per-file samples, not a fresh calculation over a merged timeline.

Today `exposureData` takes a Timeline, a Selection, the regimes and the settings. It merges the C-weighting flag into a copy of the settings, calls `analysis::exposure` itself, and then builds the table rows from the result. That fits a single file. With several dosimeter files, though, the samples come from each file's own summary, and the result comes from `analysis::jobExposure`. There is no single timeline to pass in. I will split the function in this header. A new overload takes a ready `ExposureResult` together with the settings and `minCoverage`, and does all the table building. The old overload keeps its signature, computes the result and hands it to the new one. Existing callers therefore stay the same. I also avoid the alternative of stitching the files back into one timeline just to feed the old signature, because that would lose the per-file samples.

One detail needs care. The old overload passes the caller's original `settings` to the new one, not the `given` copy with the C-weighting flag merged in. The table builder should only need settings fields that are unaffected by that flag, and I need to check this.

The caller picks which overload to use according to whether `fileSamples` is empty. The statement code has to do the same. `checkExposure` is skipped in that path, because each file was already checked when it was read.

Tests should check two things. First, a single-file table is unchanged by the refactor. Second, a multi-file job table shows one sample per file, with that file's duration and LAeq. The `minCoverage` default should still apply in both cases.